The environment interface now has a way to open a directory that belongs to this process and to list, move files into and remove files from it, all relative to the opened directory. The fault-injecting test environment passes that through untouched, so tests cannot make those moves or removals fail. They should fail under the same move and delete rules the test environment already applies elsewhere, so the failure paths of the inbound's done-directory handling can be tested.

FaultyEnv wraps the real environment through EnvWrapper and overrides operations such as DeleteFile and MakeDirectory. Each one checks ShouldFail with an Op and a path before forwarding. The new directory opener has no override there, so EnvWrapper hands back the target's directory object as is. Every move into it and every removal from it then reaches the real file system, and no kMove or kDelete rule can catch it. Overriding the opener alone would not help, because the faultable steps happen later on the returned object. So I wrap that object. A small FaultyOwnDirectory keeps a reference to the env, the directory's path and the inner handle. Remove checks kDelete and MoveIn checks kMove, both with path_ + "/" + name, so rules keep matching on full paths the same way the header comment promises. List has no matching Op, so it just forwards.

Checking ShouldFail before forwarding means an injected failure touches nothing, which fits the interface's "fails, touching nothing" contract for MoveIn. Opening is not faulted. When the target returns nullptr I return nullptr straight away and call nothing in between, so the target's errno (ENOENT, ENOTDIR, EPERM) should reach the caller. Whether ShouldFail sets errno on an injected failure still needs a look, because callers print the reason. A path given with a trailing slash would produce a double slash in the rule path, which is probably harmless for the tests but worth keeping in mind. I need <utility> for std::move. Tests should pin down that a kMove rule on in/.pelix-done/NAME leaves the file in the inbound, and that a kDelete rule leaves it in the done directory.